Parsing ordinary decimal fields (an optional sign, digits, an optional point, more digits) is slower than it should be. The value routine first copies the integer and fractional digits side by side into a scratch buffer and then reads 8-byte words back out of it. Those reads span the two fresh copies, so the processor cannot forward the stores to the loads and stalls on every field. This is the hot path for numeric columns. I want the stall gone and the results bit-for-bit unchanged, including the fallback for values that are too large to be exact.

Right now `usual_value` removes the point by doing two 16-byte `memcpy`s into `side_by_side`. On little-endian targets it then loads one or two 8-byte words from that buffer and passes them to `digits::digits_value`. The second copy starts at `point - sign`, which can be any offset, and the loads start at 0 and at `count - 8`. So a load often straddles the boundary between the two stores, or only partly overlaps one of them. That is the case where store-to-load forwarding fails and the load has to wait for the stores to retire. The digit arithmetic is cheap, so this wait probably dominates the function.

I plan to drop the gather step and read each run of digits where it already sits. I will factor out a small helper that returns the value of 0 to 16 digits starting at a pointer. It returns 0 for a count of 0, does one word load for counts up to 8, and does two loads (at `p` and at `p + count - 8`) for counts above 8. The big-endian branch stays a plain loop. The number then becomes the integer part times `POWERS_OF_10[decimals]` plus the fractional part. Another option is to keep a single merged load and shuffle bytes in registers. That is harder to read and harder to get right for every split position, while two independent reads from memory that is already stored have no forwarding hazard at all.

Edge cases need care. With no point, `point == length`, so `decimals` is 0 and the fractional read has a count of 0. It must not touch memory beyond that, and the helper returns early. A leading ".5" gives an integer count of 0, and "12." gives a fractional count of 0. Short runs still load a full 8 bytes. The old code already read 16 bytes starting at `text + point + 1`, so the field's room past the text is assumed either way, but I should confirm `FIELD_CAPACITY` covers an 8-byte load at the last possible point. The multiplication is safe only if the total digit count stays within what `usual_form` allows, probably 16. I need to check that, because the `LARGEST_EXACT` test now happens after the combine.

Tests should parse integers without a point, values with the point at the front, at the end, and in every middle position, and signed forms. They should include runs of exactly 8 and 9 digits on each side of the point, and numbers just at and just above 2^53 to confirm the fallback still triggers. Every result should be compared with a reference conversion.